When a graphic is inserted for a placeholder that sits in the page footer, the footer lives in styles.xml, not content.xml. Today the footer placeholder is not filled with the picture the way body placeholders are. It should be, and the new frame should be numbered on from the highest frame number content.xml reaches, so that no frame names collide. The resulting document should still list the picture only once in the manifest.

Today the graphic insertion handles placeholders in content.xml: the body pictures for {P} and {Q} get frames numbered after the document's own frames. A placeholder like {FOOT} in a footer lives in styles.xml, which probably is not scanned for graphic placeholders at all, or is scanned without regard to the numbering content.xml used. Frame style names (fr…) and draw:name (graphicsN) must be unique across the whole package, so styles.xml cannot restart numbering at its own maximum. It has to continue from the highest value content.xml reached. I carry the counter across both parts rather than renumbering styles.xml separately, because that keeps existing names stable. The picture file is shared, so the manifest entry for Pictures/red.png.png should still appear only once.

I extend the existing picture test. It adds a third graphic for {FOOT}. It then checks the styles.xml frame: style fr6, name graphics1, anchored to the paragraph, with the same size and href as the others. It also checks that the MP1 footer paragraph now holds the frame followed by "Page footer ". The existing manifest count check should catch a duplicate entry. Whether the name counter (graphics1) shares state with the style counter still needs a look in the fill code.